The photo named on the command line only starts decoding once the window opens. That delays the first image. Its reduced decode should start at launch, and the window should take that work over when it opens the same file instead of decoding it again. This holds even when the file was named by a relative path and opened by an absolute one. A different photo must load as it does now.

Today displaycopy::make does everything itself. It stamps the file, detects the format, picks a full, reduced or banded decode, then scales and colour-manages the result. The loader keeps its own private Full struct for full decodes. Nothing can hand make a decode that was started earlier, so work begun at startup cannot be reused. I am splitting the tail of make into a shared completion step and exposing two functions. fromDecoded builds a Copy from a photodecode::Decoded, using the stamp, format and fullSize that come with it, and keeps the image as full only when it is full size. covers tells whether a decode is big enough for the workspace.

The edge case matters because the screen given at start can be smaller than the workspace. In that case the early reduced decode is too small and must not be used. The stamp check after decoding still catches a file that changed during the read. The loader takes the begun decode by path and gives that photo its own full decode. The test should pin down relative versus absolute naming, restart markers, the undersized-screen case, that the decode is taken only once, and that another photo does not take it.